The tests for a personal-best record that cannot be saved treat obstacles inconsistently. Paths that are not regular files, such as a FIFO, a lock entry or a link to a device, are covered by one table of cases. A plain file sitting where the record's folder should be is covered by a separate test with its own expectations, and that test never checks that the obstacle is left untouched. I want every obstacle held to the same promise: nothing in the way is changed, the best is kept in memory, and the player is told once.

At present `APathThatIsNoRegularFileIsLeftAloneAndTheBestKeptInMemory` loops over cases. Each case prepares something odd at a path, then the loop checks that the best total is 40000, that one line goes to err, that the path still exists and that it is not a regular file. The blocked folder lives in `AFolderThatCannotBeMadeKeepsTheBestForTheGameAndSaysSoOnce`. That test writes a file at config/skaldora, records a few finishes, watches `saving()` go from true to false, and counts err lines. It never asserts that the stray file is still there afterwards, which is the part of the promise most worth guarding.

I am folding the blocked folder into the table as one more case. Its setup removes the folder recursively and writes "not a folder" at the folder's path, and its checked path is `folder`. Two details follow from that. First, the is-not-a-file assertion has to become `isFile() == (c.path == folder)`: the blocker is a regular file and must stay one, while a FIFO must stay a FIFO and not be replaced. Second, the case has to come last. The loop cleans up with `QDir(folder).removeRecursively()`, and once a file occupies that path the cleanup probably leaves it alone, so any later case would start with the wrong setup. A comment on the case says so, and the test name and a short preamble now cover both kinds of obstacle.

The separate test goes away. Before removing it I need to check that the loop body, which I have not re-read here, still covers its checks on `saving()` and on later records not producing more err lines. If it does not, those checks belong in the loop so they apply to every case. The test should pin down that each obstacle survives in its original kind, that the best is served from memory, and that exactly one message is printed.